The web-security unit tests have become heavy and brittle. They carry their own copy of a file-writing helper that the shared test support already provides. Several cases re-check behaviour that other suites probably cover: origin normalisation, the debug string of a request, and the full preprocessor-plus-filter chain. Others pin exact log sentences that have nothing to do with the decision under test. I want the suite cut back to what it alone protects: marking, whitelist lookup, the 403 refusal and fatal checks. It should keep passing those while no longer breaking on wording changes or duplicating other suites.

Right now this test file defines a local writeFile that creates the parent directories and then truncates and writes the file. Neighbouring test files use a writeFile from the shared test support header. One of them is even dropping its own wrapper around it that only added create_directories, which suggests the shared helper probably creates directories itself. So the local copy is redundant. I'll include the shared support header and delete the local one, though I still want to confirm the shared signature fits the call sites here.

ScriptedSecure currently records the URL it was asked about and the reload flag, in the members asked and reloadAsked. Only TheLibraryIsAskedAboutTheNormalisedOrigin reads those. That test checks four things at once: the asked origin, the reload flag, the log line and the no-Referer case. One is the normalised origin string "https://portal.example.com:443", which the HttpServerContext originOf cases pin more directly. Another is the "has not been authorized" log line. I'll drop that test and shrink ScriptedSecure to what its name suggests: it answers with a fixed result, or fails with io_error. Its parameters become unnamed, because nothing reads them anymore. ALibraryErrorMakesTheRefererValid still needs the failing mode, so that stays.

Then there are the log-text assertions. The whitelist test counts the "[module]Add the refere check whitelist: /v1/mine" line and the "clear the refere check whitelist" line. The 403 test matches a long warning with a full IRequest debug string, the address and port, and the trace id. That warning breaks whenever the debug-string format or the reason wording changes, and the behaviour under test is the status and body, not the prose. I'll keep one log check: the "[info]" and "[trustAgent]" add line, which shows the module name is carried through. I'll remove the rest, along with the LogCapture that now has nothing to capture in UnmarkedRequestOutsideTheWhitelistIs403. The 403 test still pins the code 11119003 body, finished() being 1, a single body, and the language switch to zh-CN.

TheWholeChainMarksBeforeItFilters builds a local HttpService subclass and runs the preprocessor and filter together. That is an integration concern. The HttpService chain tests elsewhere probably cover ordering, and the separate marking and filter tests here already cover each half. Removing it also removes the only use of the http/HttpService.h include, so that goes too. RequestDebugStringTest checks the debug format with and without the x-sdp-traceid header. Once the warning assertion is gone, nothing in this file depends on that format. Still, the RequestDebugString include stays, and I need to check whether the remaining tests call toDebugString before deciding whether it is still needed.

There are edge cases I must not lose along the way. The fatal-check test still has to report 8 aborts, nothing passed, and an empty body list. The whitelist test still has to show case-insensitive lookup, an empty string not matching, a size of 3, and clearRefererWhitelist returning true and /v1/detect no longer matching. The concurrency test at the end, where modules change the whitelist while requests run, must keep compiling after the helper swap, since it probably writes the authorised-URLs file through writeFile.

Other test files are being tidied in the same spirit. Some merge cases into tables, some drop unused Check.h includes, and some replace hand-rolled WebSocket framing with a client helper. Those edits stand on their own. For this file, the proof is that the suite builds with the shared helper and that every remaining case still pins its decision: the mark value, the whitelist membership, the 403 body in both languages, and the abort count.